DOS cards need a second boot stage of our own, a 512-byte image that goes into the volume's sector 12, which mkfs.fat leaves empty. The programs should carry it alongside the other embedded boot images. Right now the embedded-image tests know only the master boot code, the two boot sectors and the BLDR loader. Those tests have to cover the new image: its exact size, whether it ends in a boot signature, and the id range that stays unknown.

The embedded-image test walks kBootImageResources. For each entry it looks up the expected size in a map keyed by resource id, then asserts the image has that size. For every entry except IDR_MBR_CODE it also expects the last two bytes to be 0x55 0xAA. Once IDR_DOS_STAGE2 joins the resource list, the map lookup fails unless I add it with kDosStage2Size, which is 512. The signature check is the subtle part. The stage-2 sector is 512 bytes like a boot sector, but the BIOS and the MBR never start it, so nothing requires the signature and the code probably uses those bytes. I exclude it next to the MBR code. I also reword the comment so the rule says which sectors need the signature: those a BIOS or master boot record starts.

The unknown-id test samples 167 as an id past the known ones. With the new resource that is probably no longer unknown, so I move the sample to 168. The exact id value lives in the resource header and needs checking there. The resources test in the other suite needs the same map entry. The restore test should check that a DOS card gets the stage-2 image at volume sector 12 and that the other kinds leave those 512 bytes zero.